The one-image report does its own work as it prints. It recognises the image, prints the head, walks the disks, and only then judges the outputs, unless the caller handed in an earlier judgement through a global setter. The brief form judges the outputs separately into a global of its own. As a result the three forms each gather the same facts their own way, and a read that fails while gathering can leave a text or JSON report half printed.

The wanted outcome: gather every fact about an image once, before any output. If that gathering fails, nothing is printed for the image. Every form then prints from the same gathered facts.

Today `PrintReport` takes the image and a `ReportedImage`. It runs `RecogniseImage` into a static zeroed sector, prints the image line and SHA-1 (or opens the JSON object), and resets the file-level `health`. If the image has already failed to read, it returns at that point. Otherwise it prints the verdict, walks the disks unless the verdict is `kNotD88`, and then fills `health`. It fills it either from the pointer left by `UseJudgedOutputs` or by calling `JudgeOutputs` itself. The outputs section or the JSON outputs and directories come last. The brief path in the caller does its own `JudgeOutputs` into `briefHealth`. So recognition and judging happen in two places, and the handoff between them is a file-scope pointer that `PrintReport` has to clear on entry.

The cause of the trouble is that gathering and printing are interleaved. A read that fails during recognition or judging is only noticed after part of the report has gone to stdout. That is why the caller's `ReportCannotRead` always ends a JSON line when headed: it cannot tell whether anything started. I could patch the setter so its lifetime is less fragile. But the code already splits cleanly into the facts (file, recognition, whether disks are counted, outputs health) and the rendering. So I would rather have one collected report value, built by the caller before anything prints, and hand it to every form.

In this file that means `PrintReport` takes the collected report instead of the file and the setter pointer. `health`, `judgedOutputs`, `UseJudgedOutputs`, `PrintImage`, `AddVerdictWords` and `PrintVerdict` all leave. The head and tail move to separate text and JSON renderers: `PrintTextHead`/`PrintTextTail` and `StartJsonReport`/`EndJsonReport`. `DescribeVerdict` leaves this file too. The brief line still calls it, so it has to stay reachable from wherever it ends up. What stays here is the disk walk, which I wrap as `PrintDisks`. It is gated on `report.counted`, which takes over from the old "verdict is not kNotD88" test, and it still stops at the first read failure.

The caller collects the report up front. If collection fails, it reports the failed read without having printed anything, so `ReportCannotRead` gains a flag saying whether output had started. Only then does it end a cut-short JSON line. The brief form then prints straight from the same report, and `briefHealth` goes away. The verdict the caller uses comes from `report.outputs->recognition.verdict`, and `PrintReport` returns that same value.

Edge cases to keep. A `kNotD88` image must still show no disk count and no disk walk. A read failure during the disk walk must still cut the report short before the tail, leaving the JSON object unclosed, and the caller must still end that line. The text form must flush the walk's buffered line before the tail prints. I now flush right after the disks in both forms; whether `Flush` does anything in JSON mode needs a look. One difference from today: the outputs are judged before the disks are printed rather than after, so a failure while judging no longer leaves a partial report.

Tests should pin down the following. Text, JSON and brief output for a recognised image stays byte-for-byte the same. A `kNotD88` file still prints without a disk count or disks. A read failure while gathering prints nothing but the error, with no stray blank line in headed JSON runs. A failure during the disk walk still ends the JSON line, so the next image's document starts on a line of its own.